Variable names that mix target-path syntaxes resolve wrongly. A name like "../clip.var" is split at the slash, so "clip.var" is looked up as one variable on the parent. A path with no ':' but slashes and dots can land on the wrong holder. Version 4 movies treat this, _global, _root, _parent and _levelN as built-in names, although there they are ordinary variables. Naming a shape gives the shape rather than the clip that holds it. A removed clip still reports a _parent. Clips do not answer _global or _levelN as members. Lookup should follow the player's rules.

SplitPath decides the holder and the last name of a variable path. When the name has a ':' it cuts there. Otherwise it cuts at the last '/' and resolves everything before the cut as a target. Only names with neither go through SplitDotted and a member walk from LookupPlain. So "../clip.var" cuts at the slash, giving path ".." and last "clip.var", and the dot is never treated as a separator. GetVariableValue has a related flaw. For any path name without a ':' it first tries ResolveTarget on the whole name, and only on failure falls back to SplitPath. The clip reading and the variable reading therefore compete on the same string.

My fix is to cut a variable name at its last ':' or '.', skipping any dot that belongs to "..". The part before the cut is a path. If it holds '/' or ':', or is empty, it resolves as a target from the scope's clip. If it is dots only, its first name goes through LookupPlain and each later piece goes through GetMemberValue. Names with '[' and no '/' or ':' keep the old SplitDotted route, because brackets like "obj.list[2]" must not be cut inside. In GetVariableValue, ".." moves ahead of everything else. A name with no variable cut and no brackets is a pure clip path, so it resolves as a clip, and found reports whether it did. I considered keeping the resolve-first order with a better fallback. It would still let a clip named like a variable win ambiguously, so one cut rule is simpler. An empty path now means the scope clip, not "/" as before. I need to confirm that ":var" is meant to be local.

Version 4 movies have no keywords. In LookupPlain I gate the this, _global and _root/_parent/_levelN branches on player.version >= 5, so earlier movies fall through to plain variables. The old _level check was only a "_level"/"_LEVEL" prefix match. ParseLevelName replaces it, which probably also requires a number after the prefix. As members of a clip, _global answers only from version 6, and _levelN returns RootOf for that level when it exists.

A removed clip should not expose its parent. Both ".." and the _parent member now check clip->removed. The "_parent" branch inside LookupPlain resolves through ResolveTarget, so whether that also respects removal still needs a look.

Where a child found by name can be a shape, the script value must be the holding clip. InstanceValue already does this for getInstanceAtDepth, but it is local to the clip-methods file. I move it so it is shared, probably declared in a common header, and use it in LookupPlain, GetMemberValue, PathValue and the slash-only branch. Its other callers need checking after the move.

Tests should pin down several cases. "../clip.var" should read var from a sibling clip. "/a/b" should give the clip, and reading a missing path should report not found. "_root.clip.x" should still work, and so should "obj.list[2]". In a version 4 movie, a variable named _root or this should hold what was assigned to it. clip._level0 should return the root. _global as a member should be undefined before version 6. _parent and ".." should be undefined on a removed clip. Naming a shape should give its parent clip.